Conversion messages, such as the invalid text scale error and the notes about characters turned into look-alikes or with no Shift-JIS form, are built as fixed English strings. They cannot be shown in the Japanese window text. They should be structured messages that can be put in either language, while the English wording stays the same.

Today TextScaleFromText throws a ConversionError whose text is joined from literal English pieces around the scale text. TranslateDxfFile counts decoder results in context.changed under keys that are whole English sentences. One key embeds LookAlikeExamples; the other is a fixed sentence ending in the geta mark. Other parts of the project are moving to message ids with arguments, rendered per language by MessageText. context.changed probably becomes a MessageCounts map keyed by Message, so these string keys have to move to that form as well.

I will build each message with MakeMessage, using kNotTextScale with the scale text as its argument, kLookAlikes with the examples, and kNoShiftJisForm with no arguments. The wording then moves into the message table, which I still need to check carries the existing English text. Counts still add up per key. Two look-alike notes with different example lists stay separate keys, as they do now. The ConversionError constructor that takes a Message still needs a look. Tests should check that the English report keeps "without a Shift-JIS form, written as 〓" and the plural form, and that a Japanese rendering comes out.